At start-up, the main window copies every stored setting into each subsystem's state by itself. That includes the link's start-up grace count, combo auto-load and cab-status auto switches. The main form should stop knowing each subsystem's fields. The link part should take its own stored switches and grace cycles when the settings are read.

Today Form_Load in frmMorvane sets startupOwned().iStartupGrace to 4 before the settings are read. After reading them it copies ComboLoadAuto and CabStatusAuto into startupOwned(), together with fields owned by the item list, the mimics and the AIU. The other subsystems now register readers through addStartValuesReader. Form_Load takes them out of the list and runs them once it has m_values. So the link attachment's share has to move too, or those two switches and the grace count are never set.

In the LinkAttach constructor I register a reader. It sets iStartupGrace to 4 and copies the two switches from the Values it receives. It captures a QPointer so that it does nothing if the attachment is already gone. The grace count now starts when the settings are applied, not before the splash screen, which looks harmless.

Open points: the AIU's LastAIUAlloc and AIULoadAuto probably need a reader elsewhere too. A test should check that after Form_Load the link state holds grace 4 and the stored combo and cab-status values.